When a surface view has the wait-for-vertical-blank option on, a plain widget repaint, such as a grab or an expose, stalls on the vertical blank just like an explicit flip does. Repaints should copy the surface to the screen without waiting. The option should still apply to real flips and stay set.

The test pins the expected behaviour. With doWaitVBlank among the effective options, drawing onto the surface's canvas and then grabbing the widget must produce the drawn pixels. It must also leave the VerticalBlankWaits counter on the draw interface unchanged. A later Flip must raise that counter by exactly one. Today the paint path probably goes through the same present routine that Flip uses, and that routine honours doWaitVBlank unconditionally. So every repaint incurs a blank wait, which slows grabs and exposes for no benefit.

One tempting fix is to clear doWaitVBlank around the paint and then restore it. I'd rather not touch the options at all. That approach risks leaving the option cleared if something fails in between, and the test checks the option is still set afterwards. Instead the present routine should take a per-call "don't wait" choice, which the paint handler passes and Flip does not. I still need to check other callers of that routine so that explicit presents keep waiting.